The integrated foot substep is too coarse: with a substep reach of 0.1, the drift-reaction solution beside b = 1 + 0.3x errs at about 5.5e-7 of its size. It should be finer for that step. The shift step should keep its coarser foot, because a finer one makes it worse where a flat drift lets data enter. The test should not hard-code substep counts.

Today long_step_rule takes a reach of T·L and returns ceil(reach / kSubstepReach) substeps, with kSubstepReach = 0.1. It refuses the step when the count would pass kMaxFootSubsteps = 2048, which caps T·L at 204.8. The Runge-Kutta error per substep goes like (σL)^5/120. I plan to halve the reach to 0.05 and double the cap to 4096 so the largest T·L stays 204.8.

The shift step's first-order average gains nothing from the closer foot, and beside a flat inflow drift it does worse. So I give long_step_rule and long_step_limit an optional substep_reach that defaults to kSubstepReach. The shift's foot_rule and shift_refusal will pass a 0.1 value. The cap scales through a helper so every reach keeps the same 204.8 limit. The module also exports the shift reach next to FOOT_SUBSTEP_REACH. The counts 6 and 60 in the test would become stale, so the test should compute ceil(reach / kSubstepReach) instead. The NaN and plain-reach cases stay at 1.